In the Erlang cross-check tests, two tests write the same Erlang snippet by hand: StringsLongerThanTheirCValueFail and PreamblesOfManyOptionalMembers. The snippet encodes one value as one type under both the aligned and the unaligned module and prints the hex under a key. Each test builds it in its own copy of a loop, so a fix or a change to the key format has to be made twice. That is easy to get wrong. I want one shared way to produce these lines, with the Erlang output staying exactly the same.

Today both tests loop over the module names "OrvA" and "OrvU". For each module they build a key from the module name and an index, then append two Erlang lines. The first matches {ok, E<key>} against '<mod>':encode('<type>', <value>). The second does io:format of "<key> ~s~n" with H(E<key>). The only differences between the two tests are the type name, the Erlang value expression (rows[i].value in one, erl in the other) and the index variable (i or r). The later parsing of the output depends on keys like OrvA3 and OrvU3, so the text has to come out character for character the same.

I will add a small helper in the anonymous namespace. It takes the type name, the value expression and the key suffix, and returns both lines for both modules. Each test then calls it once per row and appends the result to body. I am passing the suffix as a string rather than an integer. That keeps the helper free of any idea of row numbering, and the callers already have std::to_string on hand. Because the suffix is a std::string, mod + key concatenates correctly and the std::string(mod) cast is no longer needed. The module order stays OrvA first, then OrvU, so the printed output order is unchanged. I am not trying to fold the parsing side into a shared helper. That part differs between the two tests.

Nothing outside this file needs to change for this. What counts as a test is that both tests still pass, with the parsed keys for every row found in both alignments. If a key were mistyped, the lookup would miss and the test would fail loudly, so the existing assertions already pin this down.